The process-state transitions and the deferred-work list guard themselves with plain standard mutexes and condition variables, so the project's own lock bookkeeping never sees them. A thread holding one of these locks is invisible to the checks about what a thread may wait for. These locks should be tracked like the rest of the gateway's locks. A forked child must also not start life believing its thread still holds the parent's transition lock, or later checks in the child will go wrong.

Today `Transitions` holds a `std::mutex` and a `std::condition_variable`, and every use locks them through `std::unique_lock` or `std::lock_guard` over `std::mutex`. The deferred-work `Pending` structure does the same. The project has its own `platform::Mutex` and `platform::CondVar`, which probably keep a per-thread count of locks held. Code such as `may_wait_for` can then reason about whether the calling thread is inside a lock. Because the standard types bypass that count, these two locks are invisible to it. The fix is to switch both structures to the platform types and retype the lock guards, including `join_task`'s `unique_lock` parameter. The standard `<mutex>` header stays for the guard templates, and `<condition_variable>` goes.

The subtle part is `after_fork_in_child`. Before the fork this thread took the transitions lock, and in the child we deliberately abandon that `Transitions` and install a fresh one rather than unlocking the old one. Its condition variable still counts the parent's waiters, and that is the whole reason we replace it. With a counting mutex, abandoning the lock means the thread's held-lock count stays one too high forever. So right after replacing the slot I need to drop that count by one without touching the old mutex. Unlocking the old mutex itself is the thing the code avoids. It looks like the platform layer offers a count-only adjustment, `platform::count_unlock()`, for exactly this purpose. I should check that it only decrements the calling thread's count. I also need to confirm the prepare handler takes the lock through the counting path, so that this decrement balances it.

A test should fork at each awkward point: during init or fini on another thread, inside a callback, and from inside a callback. The child's calls must then return without waiting for a thread, a lock or a count. The existing fork scenario in the C test file covers this, and `request_during_slow_logout` there also needs to close with `p_csharp_fini_env()`.